Almost every module that registers a QTask type defines its own pair of do-nothing handlers. One takes only the task, the other also takes a context, and both just return null. They go by names like NothingHandler, Nothing, NothingContext or DrawUpdateInternalData, and some files even swap which name means which signature. The result is boilerplate copied from file to file, with names that mislead. Each module should instead link its RUN, DELETE, update-internal-data and similar events to one shared, clearly named empty handler that the QTask system provides. Behaviour must not change.

In this spawn point module there are two local stubs. NothingHandler takes a QTask* and NothingContextHandler takes a QTask* and a void*, and both return nullptr. SpawnPoint_Open links NothingHandler to QTASK_EVENT_RUN and, when that event exists, to Attach_GetUpdateAttachmentEvent(). It links NothingContextHandler to ParameterList_GetUpdateInternalDataQTaskEvent() inside the parameter-list branch. The other modules carry the same stubs under clashing names. In MissionScoreSettings, for example, "Nothing" is the context version and "NothingNoContext" is the other, while in WeaponTypeAnim "Nothing" has no context. That clash is the real problem: a reader has to check the signature every time.

I plan to rely on two shared null handlers from the QTask layer. QTask_NullHandlerNoContext matches what QTask_LinkQTaskEventHandlerNoContextFn expects, and QTask_NullHandler matches QTask_LinkQTaskEventHandlerFn. Each call site then passes the one whose signature fits its link function. I considered passing a null function pointer or simply not linking these events. I rejected that because I don't know whether the dispatcher allows a missing handler for RUN or DELETE, and an empty handler keeps the exact current behaviour. One neat shared version is better than many private copies.

The conditional links must stay where they are. The update-internal-data link stays inside the GetParameterListQTaskEvent != QTASK_EVENT_NULL check. The attachment link stays guarded by its own null-event check. DeleteHandler and GetParameterListHandler are not touched. The same swap has to happen in WeaponTypeAnim, AmmoType (including the CheckForDuplicate and container type), MissionScoreSettings, HumanAIConfig, MissionTimer's draw task, and the test fixture that defines its own Nothing/NothingNoContext. I still need to confirm that both shared handlers are declared in the QTask header and defined once. A useful test would create a SpawnPoint and run it, update, and delete it, checking that nothing breaks and that each handler returns nullptr.